Concatenating numbers with strings produces the right text, but each number operand is first turned into its own string object, which is then thrown away. Concatenation should build its result without those throwaway strings while the output stays the same.

Today vm_concat_values calls vm_tostring_value on each operand it gathers. For a number that probably allocates a string and writes it back into the stack slot, and only then is the length summed and the data copied into the buffer. I plan to treat strings, numbers and nil as textual. I read a string's data directly, and I format a number with vm_number2str into a small stack scratch buffer. The text is written twice, once to size the result and again to copy it. That costs a second formatting pass, but it avoids keeping a per-operand table. I keep the metamethod path for anything non-textual, behind the old vm_tostring_value check.

The edge cases need care. When the right operand's text is empty, the result is still the left operand as a string, so I keep calling vm_tostring_value on it there. The VM_MAXSTRLEN check still has to come before the buffer is opened. Tests should pin the exact number formatting ('1e+20x-2.5') and a number between strings. They should also cover nil mixed with numbers, where a trailing or leading nil adds nothing.